The fuzz harnesses and the sources next to them do not follow one formatting style. Some functions open their braces on their own line, some switch cases are crammed onto single lines, some lines run far past the width of the rest, and includes are out of order. The code should be brought to one consistent layout, so that reading and reviewing it is easier and later changes produce clean, focused diffs. Behaviour must stay exactly as it is.

In this fuzz entry point, ReadEveryTrace and LLVMFuzzerTestOneInput open their bodies with the brace on the next line. The rest of the project seems to be moving to braces on the same line as the signature. The switch on (mode >> 2) & 3 is the densest spot. Each case puts its PreScan call and its break on one line: PreScan(in.m_bPreFilter, 0.99), the no-argument PreScan(), PreScan(in.m_bPreFilter), and PreScan(std::int32_t{3}). That style hides the bodies and stands out against the rest of the file. I give every case its label, its assignment to scanned, and its break on separate lines, indented under the label. I attach the function braces to the signatures.

This is layout only. No call, argument or branch changes, and the !scanned early return stays where it is. The other harnesses and the library source get the same treatment. That means attaching braces, wrapping long conditions and fprintf calls, rewrapping comments, and moving <numeric> into alphabetical order. The one include reorder is the only edit that touches more than whitespace, and standard headers should not depend on order. Nothing new needs testing. The existing fuzz targets should build and behave as before, and running a formatter check over the tree should report no differences.